When a caller runs several conversions at once, each one puts its finished output in place on its own. Nothing watches them together, so two runs aimed at the same output name can step on each other. The caller needs a way to have one shared watcher see every output take its name, so parallel runs are coordinated.

ConvServices today carries what the caller lends a run: the message and start-button callbacks, an optional progress callback and a processor count, where 0 means all the process may use. A run that commits its output has no way to reach anything shared with other runs. OutputFile::commit now takes an optional OutputLanding pointer, so the request has to be able to hand one through. I add an OutputLanding* landing to ConvServices with a default of nullptr and include its header. The single-run case then keeps the plain commit, and existing aggregate initialisations of ConvServices still compile. I extend the comment so that landing sits with processors as something only a multi-run caller supplies.

A pointer fits better than a value or a std::function. The landing is one object that every concurrent run shares, the caller owns it, and its lifetime must outlast every run. The code that runs a conversion still needs a look, to make sure it passes services.landing into commit. A test should run two conversions with one landing toward outputs that resolve to the same file and check how the collision comes out. It should also check that a null landing behaves as before.